Several test sources no longer match the project's formatting style. Some lines run past the column limit, small helper structs are crammed onto a single line, and table-driven case lists are laid out by hand, one entry per line. Running the formatter over these files produces churn, and any later edit gets mixed up with unrelated whitespace changes. The tests should read exactly as the formatter would write them, so that formatting checks pass and future reviews show only real changes. No test behaviour, expectation or message text should change.

The tests in this file are table-driven, and the formatting of the tables has drifted. SplitComposeArgs and SlotSettingsFromName each declare their local Case struct on one line. The DecodeComposeArgs case array lists one initializer per line. The call to DecodeComposeArgs inside the loop, and the one in ReadsKeyHandleAndVersion, both run past the column limit the rest of the code keeps to. Sibling test files have the same kinds of problems: over-long error-message literals, long EncodeBlock calls inside case tables, and a one-line Case struct in the compose run tests.

Nothing here is a logic problem. The formatter and the file simply disagree. I could hand-wrap only the lines that are too long, but a later formatter run would still rewrite the struct declarations and repack the arrays, so the noise would come back. It is better to let the formatter decide every line and accept its layout as it is. That way the file comes out of a second formatter run untouched.

I expect the formatter to make three kinds of change. First, each Case struct gets its members on separate lines. The formatter does not keep short record definitions on one line, so SplitComposeArgs' two-member Case and SlotSettingsFromName's seven-field Case both open up. In the latter, "int late, isNew;" stays as one declaration. Second, the braced case arrays are bin-packed into aligned columns. DecodeComposeArgs' and SlotSettingsFromName's entries end up two per line, padded so the second column lines up. The trailing comma keeps the array broken across lines instead of collapsing it. Third, the long DecodeComposeArgs(Tokens(...)) expressions move to the next line after "const auto options =", with the concatenation continuing under Tokens' open parenthesis.

Things to watch: the reformatting must not touch the meaning of any initializer. For example, each row of DecodeComposeArgs still needs the same four strings and five ints in the same order, and the SCOPED_TRACE expressions and kStyles must stay as they are. In the other files the formatter splits long message literals into adjacent string literals. Adjacent literals concatenate at compile time, so the expected message such as "The Style cannot be used for 4/4 song" keeps its exact text. I need to confirm that each split still has the space at the boundary, in "cannot " followed by "be used". Some entries also have padding spaces after the comma that follows the closing brace, as in "{"0", "5", "1", "52", 1, 65, 75, 1, 52}, {"0", "0", ...". That layout is produced by the formatter and is fine.

I format these test files together so the whole test tree is consistent: this file, the style-loading test with SplitStyleValue and LoadStyleBytes, and the compose run test. Any formatter configuration these files depend on probably also needs a look, so that everyone gets the same output, but I won't change the code under test at all.

For verification, no new test is needed, because behaviour is meant to stay identical. I need to rebuild and run the existing suites, and every case in SplitComposeArgs, DecodeComposeArgs and SlotSettingsFromName should still pass with the same SCOPED_TRACE labels. The real check is idempotence: running the formatter again over the touched files must produce no further changes. A formatting check in CI, if one is wired up, would then hold that line from now on.